The session tests do not say how a ping judges what the server answers. With a time limit, an answer carrying an error code such as "300" should make the ping fail, while code "0" succeeds. Without a time limit (zero), the ping may return while still running, and the answer is not judged. Either way the ping is a GET, and afterwards SaveNotificationResponse must fail because the ping's request has no notification answer to save. This behaviour should be pinned down so it cannot drift.

At this spot in the session fetch tests, RequestLocale runs a fetch for three language ids (9, 1033, 7) and checks that the UTF-16LE request body carries the expected locale element. Nothing here exercises PingServer, so nothing fixes how its time-out argument interacts with the answer code. I am putting a ping test in place of the locale one. Whether locale coverage still exists somewhere else needs a look before I drop it.

The test is a small table of time-out, answer code and expected success: {0, "300", true}, {5000, "300", false}, {5000, "0", true}. The zero case has a timing edge. A ping without a time limit goes unjudged only if it is still running when PingServer returns. A fast server could finish first and let the "300" be judged, which would make the row flaky. So in that row the scripted answer waits 300 ms before its status, which makes sure the ping is still in flight. Each row builds a fresh WsRavenlinkSession, so no state carries between rows.

Beyond the result, I check that the last recorded request used GET. I also check that SaveNotificationResponse afterwards reports a non-zero status through StatusOf. The request that held the ping settings must not count as an answer worth saving, in either the judged or the unjudged case. StatusOf probably turns a raised failure into a status. I only need it to be non-zero, not a specific value.